The Custom Report dialog, like several other Vorlane dialogs, handles its label-to-field association by hand and appears wherever the window system places it, not centred. The date pickers get their accessible names passed in as a caption. Each dialog wires its labels a little differently: some strip '&', some strip ':', some use the raw text. Screen readers and keyboard users therefore get inconsistent field names. Labelling and placement should behave the same across these dialogs, with the report's From/Till pickers named from their visible labels and the dialog centred when it opens.

Today CustomReport builds its two date pickers through a `picker` helper that takes a caption and calls setAccessibleName on the edit. The constructor then separately calls setBuddy on the "From Date:" and "Till Date:" labels. So the accessible name is the raw label text, trailing colon included. The same pairing is repeated by hand elsewhere with different cleanup: ProgramEditor removes '&', AdvertisementEditor removes ':', the record form removes '&' and trims, RestrictionsWindow uses the text unchanged. That spread is what makes names inconsistent.

I'm moving all of this into one shared place, the accessible_form widgets header. labelField(label, field) will set the buddy and derive a cleaned accessible name in a single rule. centreWhenShown(widget) will centre a dialog the first time it appears. Passing the caption into `picker` becomes redundant, so the helper drops that parameter and only builds the edit. The caller then pairs the label with labelField. I prefer this to patching each site's string cleanup, because a single helper is the only way the rules stay aligned. The other dialogs (ProgramEditor, AdvertisementEditor, RestrictionsWindow, the record field builder, ControlPanel's message field) switch to the same calls. The advertisement colour buttons also gain a real buddy label.

One edge case: captions like "Till Date:" carry both a colon and possibly an '&' mnemonic, and the helper should strip both and trim whitespace. A test should check that fromdt and tilldt report accessible names "From Date" and "Till Date", that each label's buddy is the matching picker, and that the dialog opens centred over its parent or the screen.